While a thread is inside a database transaction, describing an entry it has just changed can return stale attributes. The cached metadata, or other connections, do not yet reflect that thread's uncommitted row changes. Entry descriptions should always reflect the calling thread's own pending changes.

Right now DescribeEntry first asks the shared MetaRows() cache for the file's metadata row. It falls back to LoadMeta on device.Db() only when the cache has nothing for where.key. The cache is probably filled from committed state that every thread shares. A thread in the middle of a transaction may have inserted, updated or deleted the row for this key, and only its own connection can see that. A cache hit then hands back the pre-transaction row, or misses a deletion, and EffectiveInfo builds attributes from outdated metadata.

My fix is to skip the cache whenever db.InTransaction() is true and always query the thread's own connection. I considered invalidating or updating the cache on each write inside the transaction. That would leak uncommitted state to other threads and would need undoing on rollback, so bypassing the cache is simpler and correct. The cost is an extra query per describe while a transaction is open. I still need to check that InTransaction reports the state of this thread's connection. A test should modify or delete a row inside a transaction, describe the entry and see the new value, then confirm that other threads still see the committed value.